The equation solver window lists real roots in a range, but it gives no sign when that list may be missing roots, so users can take a partial answer for a complete one. The window should say when the result may be incomplete. A long list of roots should also stay readable in the result area.

Today the header comment says the window lists the real roots that eight scans find in a range. The tests I am replacing built a working text by writing a rounded x into the equation, as in "-01.5000^2+-01.5000", and then evaluated that string. The new tests use EquationSolver::EquationFunction, which binds x in the engine rather than writing it into the text. The expected output can now end with "注意：所计算的结果可能不全。" just before End. Once that line is possible, the printed result can be longer than the TextScreen's fixed area.

In the window header I forward-declare QScrollArea, add a resultArea_ member that holds result_, and add a private fitResultToText() helper that resizes the screen to its text so the scroll area can scroll. The class comment should mention the incompleteness notice. Tests should check that x is unbound after evaluation, that upper-case X works, that sqr(-1) gives ErrorValue, and that the notice line comes only when it applies.